When a client starts a blob whose declared size exceeds the vault quota, the service answers 400 "size or part_size too large". That looks like a bad request, so the client can't tell the user the vault is full. Such blobs should get the same answer a full vault does.

In the creation route, once purpose, size and part_size are checked as present and part_size as nonzero, one condition refuses with 400 when size exceeds the quota (clamped at zero with std::max) or when part_size exceeds kMaxRequestBodyBytes. These are two different failures. A blob bigger than the whole quota is the limiting case of a full vault, and the client probably already maps 507 "vault full" to a message for the user. I could leave the merged check and try to pick the status afterwards, but splitting it into two checks is clearer. The size check goes first and answers 507 "vault full". The part_size check stays 400, with the message narrowed to "part_size too large".

The order matters when both fields are too large. Size is checked first, so the ~0/~0 case gets 507. The quota-refusal test table needs its status values updated to match. Size 1<<63, size ~0 with either part_size, and quota+1 should all expect 507. Quota with kMaxRequestBodyBytes+1 stays 400, and the size-0 and exactly-quota cases stay 200. The test's comment should also say the refusal is answered as a full vault is.